When zarn is sent SIGTERM, from timeout, systemd or a CI cancel, it does not stop its child work cleanly. A running installer or module lookup can be left behind as an orphan, and the exit status does not tell SIGTERM apart from Ctrl-C. SIGTERM should stop the children, remove temporary files and exit with 143, while Ctrl-C keeps exiting with 130.

Today the header offers install_interrupt_handler, interrupt_signal and interrupted. The command layer maps any interrupt to a fixed kExitInterrupted of 130. Child processes such as the module lookup run through run_process, and nothing there asks whether a signal arrived, so a SIGTERM to zarn alone leaves the installer running. I want the waits inside run_process to poll for the signal through ProcessOptions.pending_interrupt. I don't want them reading the process-wide flag directly. The library stays testable that way, and only the executable installs the handler, so the header comment should say so. The poll is an InterruptPoll, a std::function returning the signal or 0. A host may take a lock to answer, and wait loops spin often, so I am adding ThrottledPoll. It asks at most once per interval, 100 ms by default. The first call always asks. A nonzero signal is latched so later calls return it without asking again. An empty poll returns 0.

Elsewhere, main installs the handler before running the action. After the action or its exception, it checks the signal, removes live temporaries, and returns 128 plus SIGTERM or SIGINT. find_modules_in_child takes the poll and a time limit. A test should send SIGTERM to zarn only and expect exit 143 within a few seconds. It should also check that the installer's TERM trap ran and that the installer was reaped.